On Linux the system can go to sleep in the middle of long-running work in a document, such as a lengthy operation or playback, and that work gets interrupted. The desktop app should prevent system sleep while such work is in progress, and the inhibition should carry the application's display name so users can see which program is holding it.

In main, the DocumentSettings built from preferences get a backup manager, the desktop notifier, and the versions-mode callbacks, but nothing that lets a document keep the machine awake. The document layer probably already holds to a platform-neutral SleepInhibitor abstraction and only needs a way to obtain one. So I give the settings a factory, makeSleepInhibitor, that returns a std::unique_ptr<SleepInhibitor>. That way each document creates an inhibitor when it needs one and drops it when done, and no single shared instance lives in main. The Linux implementation is LoginManagerInhibitor, built with QApplication::applicationDisplayName() as the label the login manager shows.

I still need to check a few things elsewhere. The new header and class must exist and be built. The DocumentSettings field must be declared. Documents should probably handle an empty factory, which is how other platforms or tests would run. If the login manager cannot be reached, the failure must stay quiet. A test should check that the inhibitor is taken at the start of long work and released at the end or when the document closes.